Components are still downcast with C++ RTTI (dynamic_cast) in several places, including the tab-cycle test. Class descriptions are also built at run time. Class descriptions should be fixed at compile time. Type checks on components should come from the library's own published class hierarchy, and the tests should use the same checks as the library.

The tab-cycle test inserts each control into the form. It then uses dynamic_cast to TWinControl, so it sets a tab order only on windowed controls. It does the same to turn the result of FindComponent into the active control. The library is moving to constexpr ClassInfo built by DescribeClass, where each parent is named by its StaticClass function. TabCycleOf, WindowOrderOf and OwningApplication switch to a ComponentAs helper that answers from that metadata. The test should use the same helper, so it exercises the check that TabCycleOf relies on and does not depend on RTTI.

There are two edge cases. A TLabel derives from TControl and not from TWinControl, so the helper must return null for it. That keeps labels without a tab order and out of the stops. FindComponent may also return null, and the helper should probably pass null through as dynamic_cast does. The test should pin both the stop order and the starting stop.